When `tags write` is given a file of a kind we have no tag writer for, such as WAV, AIFF, `.oga`, a file without an extension or a plain text file, the user is not told clearly which file was skipped or why. The outcome of the command does not show it either. The command should name each such file on standard error with the reason, leave it byte for byte as it was, and exit 1. Writable files given in the same command must still be written.

`tags read` on a kind it cannot read should say so too, and still print the record.

The command line dispatches `tags write` by file kind. For the kinds the tags are written to (MP3, FLAC, and MP4/WMA through the TagLib module), the existing tests already pin the behaviour down. What happens to the other kinds is not pinned down. I need to check how the write path handles a file it has no writer for. Probably it either skips the file quietly or fails in a way that names neither the file nor the reason. Either way a script calling us cannot tell that nothing was written. That is what I want to fix and fix in place with a test.

The wanted behaviour is simple. For each unwritable file, standard error gets exactly "<path>: this kind of file has no tag writer; it is left as it is". The file's bytes stay untouched, and the exit code is 1. Standard output still carries a JSON array with one record per file named, so the output shape does not change with success or failure.

The kind has to be decided the same way the writer is chosen, not by sniffing the content. That is why I include an MP3 copied to a name with no extension: it must stay unwritten even though its bytes are valid MP3. The same holds for an Ogg stream saved as `.oga`.

The mixed case matters most. When a writable MP3 and an unwritable file are given together, the MP3 must still be written, and the exit code is still 1. Standard error names only the refused file and never the MP3. I verify the write by reading back with `tags read`. The MP3's Album must be the new value, which I make unique per case ("With <name>") so a stale value from an earlier iteration cannot pass. The refused file's bytes must again equal what I wrote.

The read side needs the same care. `tags read` must exit 0 and return two records, and the second record's FileName must be the absolute path. For kinds with no reader, it prints "<path>: this kind of file has no tag reader; only its name is filled in". WAV is the exception, because its tags or stream are read. For WAV, standard error must be empty, so I carry a `readable` flag per case rather than assuming all refused kinds are unreadable. If the read path currently prints nothing for unknown kinds, it needs that message added, with the record still emitted.

For fixtures I reuse `tone16.wav`, `tone.ogg` and `tone.mp3`. I build a minimal AIFF inline: a FORM AIFF container with a COMM chunk for one channel, no frames, 16 bits and 44100 Hz, plus an empty SSND chunk. I also add a short text file. The MP3 is made owner-writable after copying, since fixtures may be read-only. `SCOPED_TRACE` on the name keeps failures attributable. One detail remains: the exact message must come from a single place so both the lone and the mixed case match it. In the mixed case I only check containment, because other lines may appear there.